Department names like "亚马逊VC二部", "沃尔玛3部" or "Walmart2部" are misread today. The platform's name and the number are taken together as one longer department name, or the letters and digits run together into one token. The platform's name should be read as the platform, and the number with 部 as a numbered department. Otherwise these queries filter on departments that do not exist.

Today, number_alone treats a department's head as standing apart from its number in two cases: when the head is all ASCII letters and digits (Temu, SHEIN), or when it is a known country. A head like 亚马逊VC or 沃尔玛 mixes scripts or is plain Chinese, so it fails both tests, and the name and number are glued into one name. In the tokenizer, read_ascii takes a whole run of letters and digits as one unit, so "walmart2部" never splits. What is missing is a lexicon entry that says which words are platform names. I am adding a platform_name table to the wording lexicon, in normal form (lower case, no blanks), with the aliases the intent rules use: 亚马逊sc/vc, amazonsc/vc, 卖家中心, 希音, 易贝, 独立站 and the rest. The bare two-letter sc and vc stay out, because they are too short to recognise from letters alone.

With that table in place, two callers can use it. number_alone will check every suffix of the head against platform_name, so a head that ends in a platform's name ("华东亚马逊") counts as that platform's. read_ascii will split a run into a platform token and a number token when digits come right after the platform's letters and 部 comes right after the digits. Tests should pin down that 亚马逊VC二部, 沃尔玛一部 and Walmart2部 split, that 运营二部 still stays one name, and that a bare sc or vc before a number does not split.